Two gaps in Variant need fixing. Date strings that database servers write with fractions of a second, such as "2026-05-12 18:30:00.997", do not read as dates today. They should parse, with the fraction dropped. Also, building a Variant from long long, size_t, unsigned or uint8_t should work the same as from int64_t: a Long when the value fits, else a Double. That way callers passing counts or sizes need no casts.

Today ParseTimePart strips an AM/PM suffix and then splits on the regional time separator. A trailing ".997" leaves a piece that is not a clean number, so the whole date string probably fails to read. I will drop a fraction only when it comes after the last colon and is one or more digits to the end of the string. That keeps dotted dates, and any time format that uses '.' as its separator, out of it. The fraction is discarded, not rounded, so ".997" still gives 18:30:00. A test case next to the ISO "T" form pins that down.

For integers, Variant has constructors only for int16_t, int32_t, int64_t and double. Passing long long, when it is a separate type from int64_t, or an unsigned type is probably ambiguous or converts through a path nobody meant. A constrained template is cleaner than listing every type. It must leave out bool, the char types and the three exact types already handled, so the existing overloads still win. Signed values go through the int64_t constructor. Unsigned values become int32_t when they are at most 0x7FFFFFFF, else double. The tests should cover 5LL as vbLong, size_t(7), 4000000000u as vbDouble, and uint8_t(200) keeping its value rather than being read as a char.